The test helper that starts a private Xvfb display gives a bare X server with no window manager. Programs under test that activate windows, such as the paste flow that focuses a terminal and sends its paste key, then misbehave or cannot be checked. Tests need a way to run a real window manager on that display and wait until it manages the screen, so they do not race it.

Right now PrivateDisplay owns only the Xvfb `server` process and the `display` name. Its destructor terminates the server and waits for it. Nothing manages windows on that display, so window activation and _NET_ACTIVE_WINDOW-style requests have nobody to honour them. I am adding a second QProcess that runs jwm with DISPLAY set to our display. Having the process start is not enough, because jwm needs a moment before it takes the screen. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` and return true once the output contains "window id". That is the standard way an EWMH window manager announces itself, and it is better than sleeping for a fixed time.

The edge cases are these. If the display is empty or jwm fails to start, I return false. If jwm exits early, the loop stops because it checks the process state. The whole wait is capped at 10 seconds, and between tries I wait on the window manager for 50 ms, so a crash ends the wait quickly. The destructor must stop the window manager before the server, so it does not lose its display mid-shutdown. The header needs the new member and declaration. A test that needs window activation should call this and check that it returns true.